The item search code wraps `JsonUtil::text` in a small local helper called `textOf`. The helper adds nothing. It takes the same arguments and returns the same result, and other modules, such as the contact search, define an identical copy. Readers have to look up whether the helper does anything special, for example trimming or defaulting, and the copies can drift apart. Every text lookup in this module should call the shared JSON text accessor directly, so there is one obvious way to read a field as text. Behaviour must stay exactly the same.

At present the anonymous namespace in this file defines `textOf(record, key)`, whose whole body is `return JsonUtil::text(record, key);`. Every text lookup in the file goes through it. That covers `barcodeOf`, the display and accessible text in `ItemListModel::data`, the field and alternate-unit barcode checks in `ItemSearchModal::matches`, the alternate-unit check in `longerBarcodeBegins`, the SKU and barcode parts of `detailText`, the unit in `stockText`, and the name and code shown by `SearchableItemDropdown::updateDisplay`. Some places already call `JsonUtil` directly, such as `JsonUtil::has` and `JsonUtil::number`. As a result the file mixes two spellings for the same operation.

The helper probably exists for brevity rather than for any semantic reason. The contact search module has its own identical `textOf`. It makes the same sense there to drop it and call `JsonUtil::text` directly, while keeping `textOr` over it, because that one really does add behaviour. I would rather remove the wrapper than move it into a shared header. A shared `textOf` would just be a second public name for `JsonUtil::text`, which is what these files should spell out. Renaming it would not help either, because the problem is the duplicate name itself. In a nearby dialog file, a local `isSuccess` that reimplements the success check is being swapped for a `using JsonUtil::isSuccess`. That is the same idea: lean on the shared utility instead of local copies.

The substitution is mechanical, but I have to keep each call site's post-processing exactly where it is. `barcodeOf` still trims. The alternate-unit path in `longerBarcodeBegins` still calls `.trimmed()` before `extends`. `matches` still lowercases before `contains`. `detailText` and `stockText` keep their `JsonUtil::has` guards, so an absent key still yields "-" or "Pcs" and not whatever `JsonUtil::text` returns for a missing key. Removing the definition also makes the compiler a useful check. Any call I miss fails to build instead of silently changing behaviour. The only care needed is line length in `updateDisplay`, where the concatenated display string gets longer and the continuation line has to stay readable. I also need to make sure that nothing outside this file's anonymous namespace used `textOf`. It cannot have, since the helper was file-local, but the other file with its own copy needs the same treatment so neither keeps a stray duplicate.

The edge cases are the same as before, because the call resolves to the same function. That includes non-string values, null fields, alternate units that are absent or not a list (handled by `alternateUnits`), and numeric `id` matching in the dropdown.

For tests, existing ones around `ItemSearchModal::matches`, `detailText`, `stockText` and `longerBarcodeBegins` should pass untouched. That is the point of the refactor. If coverage is thin, I would pin down a few specific cases. A query should match an alternate unit's barcode. A barcode with surrounding spaces should still count as a longer prefix. `detailText` should print "-" when `item_code` or `barcode` is missing. `stockText` should default to "Pcs" and never print "-0". The dropdown should render "name (code)" for the selected id.